The tray readout is hard to read in a square slot. A fan speed there stands only a few pixels tall at 22 px, and the update dot squeezes whatever reading sits beside it. There are also two ways to put the readout in the tray: one for a slot of known size and one for status-notifier hosts. The resulting icon acts like a fixed picture that is never drawn larger than it is.

I want one way to show the readout. It should draw the right form at whatever size is asked of it. Every kind of reading should fill at least half of any common square, and the dot should take only a corner.

Today `showReadout` takes a device pixel ratio and an optional square side, and `showSquareReadout` exists separately for hosts that tell no slot. The icon engine behind both holds a pre-rendered wide image and a shared `Square` with the content and ink. It also keeps a list of offered sizes. Its `actualSize` mimics a pixmap icon: it returns the image's own size, shrunk with `KeepAspectRatio` to fit, unless a square is asked. Its `paint` draws the image as-is when the rect matches that size, calls `renderSquareReadout` for a square, and otherwise fits the image in its proportions. The test pins exactly this: `actualSize(image * 2)` equals the image, and a narrow request gives `image.scaled(narrow, KeepAspectRatio)`.

The real problem is legibility. In the square-slot test the fan speed "2400" only has to reach 6 px of ink in a 22 px square, against 10 for a two-digit temperature. A four-digit figure set at full length in a square simply comes out small. The update dot beside the figure shrinks it further. The split entry points also mean a caller must know in advance what kind of tray it is feeding.

I will collapse this into one engine that keeps nothing but the content and ink, and draws on demand. Its `actualSize` returns the size asked. Its `paint` returns early on an empty rect, takes the ratio from the painter's device, and draws `renderTrayReadout` for the rect. That function chooses between the two forms from the room given: the first reading alone for a square or near-square, the whole readout fitted for anything wider. The header exposes `renderTrayReadout` and `readoutIcon`, and `showReadout` loses its ratio and side parameters. I prefer this to keeping the pre-rendered image and special-casing more sizes. A pixmap-like engine can never enlarge the image, and keeping drawn copies brings back the pixmap-cache growth the old comment warned about. Inside the square form, the fan speed probably needs a shorter form, in thousands, so it fits large, and the dot should move to a corner rather than take width from the figure.

Edge cases come from the spread of values and sizes. A three-digit temperature and four- or five-digit fan speeds cannot fill half of a 16 px square, so they only have to from 22 px up. Two-digit temperatures, with or without units, and a stopped fan "0" must do it from 16. A slow fan "850" and "12345" must still fit. The missing reading "--" stays thin, at a 2 px minimum.

Several other places follow. The settings preview gets `setTraySquare` so it can show what a square tray shows. The gallery strips move from `renderSquareReadout` to `renderTrayReadout`, and they add cases for the fan speed with the dot, a slow fan, and unitless temperature with the dot. Callers of `showSquareReadout`, or of `showReadout` with extra arguments, in the tray code still need a look.

In the tests, the `actualSize` assertions go; the wide proportions now come from `renderMenuBarReadout` at ratio 1.0. The square-slot test draws through `readoutIcon` directly, and it raises the fan speed's minimum ink height from 6 to 11. The status-notifier test uses plain `showReadout`. A new test walks the readings across sizes 16 to 64. It measures the figure's height from dark, opaque ink in the left three fifths of the image, where the dot never sits. It checks that the figure is at least half the side and that the dotted figure keeps at least 80 % of the plain height. It also checks that the dotted icon still has ink at all.